Today the title box cannot turn a selected phrase into an exception or into a banned word of a chosen category. Creators also have no place to see or manage their own words. They need both, so false hits can be silenced and missed words caught right away.

MainView is the abstract interface MainWindowLogic talks through. It can show status, the library state, reports and questions, and it can pump events. It cannot tell the logic what is selected in the title box, and it cannot open any dialog for the creator's own entries. The logic is toolkit-free, so it needs two more pure virtuals. selectedTitleText gives the selection in the same form as titleText, and is empty when nothing is selected. showOwnWordsDialog is modal, owned by the main window, and returns when the dialog closes.

I keep the menu itself in the Qt window, which builds it, and route the actions back to MainWindowLogic. That way the saving rules live in one tested place. Every MainView implementer now has to override both calls. That means the Qt main window, which also gets a pointer to the open dialog, and the test fake, which gets a settable selection and a dialog counter. Tests should pin three things: an add from the menu takes the fake's selection, the dialog counter rises when the dialog is opened, and an empty selection gives a refusal shown in red.